Loading a hex text file into the buffer converts the digits one pair at a time with its own loop, separate from the decoding the loader does elsewhere. The buffer contents should come from the same decoding path and produce identical bytes, trailing line end included.

In the hex text branch, StoreBinary takes n as load.HexDigits / 2. It gets a destination from Buffer.DataPtr(0, n) and fills each byte with PairAt(bytes, 2 * i). That is a private per-byte decoder, so any fix or speed-up in the bulk pair decoding has to be repeated here. I want to hand the whole range to DecodePairs in one call. It takes a string_view and a destination, plus an unsigned out value I don't need here, so I pass a local I ignore.

The slice depends on a property of the hex text: the digits come first and a line end can only follow them. So std::string_view(bytes).substr(0, 2 * n) covers exactly the pairs and leaves out a trailing newline and a dangling odd nibble, since n rounds down. I keep the n > 0 guard so nothing is decoded and DataPtr isn't asked for a zero-length region. The raw-copy branch stays as it is. A test should load hex texts with and without a trailing line end, with an odd digit count and with mixed case. It should check that the buffer holds exactly n bytes and that they equal the pairwise values.